The test helper that sets up a private installation of the library writes vel_rira.ini only once, with just LinkTargetBase. Tests cannot add other config settings, such as a fixed Product with AllowAppToOverride=no. We need a way to rewrite the ini with extra lines, so that link-target behaviour under such settings can be tested.

Right now the Installation constructor writes vel_rira.ini in one go. It writes a config section holding only the LinkTargetBase it was given, and it does not keep that value. A test that wants Product=Fixed and AllowAppToOverride=no therefore cannot change the ini afterwards. Its only choice is to build a whole second Installation, with its own folder, DLL copy and loaded API. That is heavy, and a second copy loaded beside the shared one may not behave the same. So I keep linkTargetBase in a member and add a public WriteIni that rewrites the file. The file always starts with the config header and the LinkTargetBase line, and the caller's lines are appended after it. The constructor calls WriteIni with an empty string, so the initial ini comes out exactly as it does today.

Callers must pass complete lines ending in CRLF. A test should also restore the ini with WriteIni("") once it has the URL, because the shared installation is reused. With this in place, the tests that built a bare Installation only to drop the pack can switch to a scope on the shared installation instead. That scope clears the pack and then puts it back. The new test should pin down this case: when the app asks for product "Other" but overriding is not allowed, the URL still carries product=Fixed.